Reading a large matrix value file is slow, since every element goes through the general expression reader. Rows of plain numbers should load much faster, and the result must stay exactly what the general reader gives for every row form.

The fast reader for plain rows is meant to take only simple forms: signed decimals with an optional exponent, and "re im" followed by "i". Anything else, such as an expression, a parenthesis or a bracket group, has to fall back to the general path for that element. The risk is in the seams. A matrix may mix plain rows with expression rows, and a value may turn complex partway through. Blanks may be tabs, a row may end in one trailing comma, and nested brackets are not paired by the fast reader. I want the existing header-kind table in HeaderKindsAndTheirKeywords to catch any divergence.

So I am adding cases to that table. One is a 4×2 BaseDoubleMatrix whose rows alternate plain numbers and expressions, with "5 +1i" in the third row, so the whole value must come out complex. Another is a complex matrix with a trailing comma, "(3)" and "4 +0i". A third row is separated by a tab and uneven blanks. The last is "<<0,1,1>>", which must still read as the single value 0. Each case gives the complex and matrix flags and the exact elements.